The settings sheet's "edit layout" button and the optimize dialog's "edit profiles" button only show a "not available" note. The layout editor should open from the settings sheet. After it saves, the next run should lay out by the edited tageinst.txt without a restart.

CShellEnvironment loads the layout profile "standard" once, in LoadAtCreation, through the core's run set-up. After that the layout table it holds changes only when the method that replaces it by a profile section of tageinst.txt is called. If the main window opens a tag layout editor that writes tageinst.txt, the following run still uses the stale table. So the environment needs a way to read the profile again. I add a reload method, and a layoutProfile member that records which section the table came from, defaulting to "standard". I don't want to rerun the whole creation-time set-up, because that also rereads the program-wide values and the rules.

The reload returns warnings in the same "\r\n" form so the main window can append them to the output. If the file is unreadable, it reports that and keeps the current table, because a passing read error must not lose the layout. If the file is missing, it warns and still installs what the read returns. Tests should pin three things: the table is replaced after a successful read, it is kept on an unreadable file, and the missing-file warning appears.